Rendering a range of elements still walks every element from first to last and leaves it to each kind's own culling test to skip what lies off screen. In large drawings this costs time on every frame. The renderer should visit only the elements that can appear in the visible window, and the result must stay identical to the full walk. The spatial index test should also pin down this window query so that both answers always agree.

The spatial index already answers raumindex_kandidaten for a box, and the test GleichDemVollenDurchlauf compares that answer against erwartet, a brute-force overlap check on raumindex_ausdehnung. The renderer cannot simply use that box query, though. Its culling window comes from a pixel-to-world division, so it needs a tolerance against rounding. Polygons and gradient areas also get drawn whenever they span the window, for example a fill that covers the whole screen. A plain overlap test would drop an area that spans the window in x but lies above or below it, so I add the spanning case, because that is how the renderer decides, and the tolerance sits on the inner side there. So the query the renderer walks has two parts: the overlap test against the window widened by rand on every side, and every area whose extent reaches past the window on both sides in x or in y. I keep the areas in their own ascending list in the index rather than fetching all elements again. The printer target keeps the full walk, because it draws lines wherever they lie.

In the test I add a second oracle, erwartet_zum_zeichnen. It reproduces that rule directly. An element without extents is always kept. Otherwise it is kept if it overlaps the widened window, or if it is a polygon or gradient area that spans the window with strict comparisons against x1+rand, x2−rand, y1+rand and y2−rand. For each random query I draw a non-negative rand from the existing klein generator, using the same box and the same bis, including a bis below the total. I then assert that the result of raumindex_zeichenkandidaten equals the oracle and is in ascending order.